Saving the three tournament data files duplicates the whole single-file save sequence inline, so the two paths can drift apart. Saving the data files should behave exactly like any other single-file save while still reporting which earlier version was kept for each file.

Right now `replaceDataFiles` repeats by hand what `saveFile` does for one file: `checkBeforeSave`, keep the previous version, `writeFileAtomically`, `noteSaved`. The only reason it can't just call `saveFile` is that it needs the path of the kept version in `kept[i]`, and neither `saveFile` nor `keepVersionBeforeSave` has a way to pass that out. There is also a quiet difference. The loop calls `keepPreviousVersion` directly and skips the `tournamentDatPath` exclusion that lives in `keepVersionBeforeSave`. That is harmless today, because the loop only covers `dataFileNames`, but it is exactly the kind of drift I want gone.

So I'll give `keepVersionBeforeSave` and `saveFile` an optional `std::string* kept`, defaulting to nullptr so existing callers don't change. It gets passed down to `keepPreviousVersion`, which already accepts one. I'd rather do this than add a second save helper that returns the kept path, since that would bring the duplication back. For tournament.dat nothing is kept, so `kept` stays untouched. The comment says empty means none kept, but whether `keepPreviousVersion` clears the string when keeping fails probably needs a look. Tests should check that `kept` holds the right paths after saving the data files, and that the loop still stops with the first failing `SaveResult`.